Writing a report straight to PDF takes two full passes today. Every page is laid out first and its bands wait in a temporary spool file. Only once the page count is known are the pages read back and drawn into the PDF. On large reports that doubles the work and the disk traffic, and the user waits through both passes before the file is done. The PDF should be drawn while the rows are read, each page as it fills. The "Página N de M" footer must still show the correct total, and the resulting file must be identical to the spooled path's.

At present TReportLayout only spools. newPage calls m_spool->endPage() when a page fills, and finish does the same for the last page. pageCount asks the spool. drawPage reads the page's bands back and drawFrame writes the page number inline, using "…" until m_finished. A PDF therefore cannot be drawn during the pass, because the total is not known then. The PDF writer handles the other half: it puts what depends on the count into a second small content stream per page, written at finish through a callback. What the layout needs is a way to draw a page without its number and, separately, to draw only the number.

I'll add drawAsClosed(canvas), which stores a pointer. A new closePage replaces both endPage calls. It increments m_closed. If no canvas is attached it spools as before. If one is attached it draws the spool's current buffer at once, unnumbered, through a shared draw helper, and then clears that buffer so memory stays at one page. Since the spool no longer holds every page, pageCount has to come from m_closed. drawPage and drawFrame gain a numbered flag, drawPage's defaulting to true, so existing painter callers are unaffected. drawPageNumber is split out of drawFrame so the PDF writer's late callback can call it once the count is final. I'm keeping the split rather than deferring whole pages, because deferring would bring back the spool cost.

Edge cases: drawAsClosed has to be detached after the run, including on cancel. The renderer can use a scope guard for that, otherwise a later spooled pass would draw into a dead writer. drawPage must never be called for pages that were drawn as they closed, because the spool no longer holds them. The test should check that the direct PDF and the spooled PDF are byte-identical, threaded as well. It should also check that a write error reaches the caller in both modes.